When setup cannot write the file that holds the language choice (for example on a full disk), nothing says so. The closing lines still print as if all went well, and the program exits with 0, so scripts and users believe the choice was kept. A failure here, or a failed write of the CD install's INI file, should be shown in a message box that names the file. It should also suppress the closing lines and end with a failing exit code.

Two smaller problems: the help program will not start unless COMSPEC is set, and when it does start it fights the setup screen for the terminal. The usage text also still names the old default folder for drive C:.

Today `setup_main` runs the main menu loop, restores the screen, calls `save_language_choice`, prints the end lines and calls `exit_program(0)`. `save_language_choice` sets three INFO keys and calls `text::its_save_text`, then discards the result. So a disk-full condition is invisible. The closing lines appear, the exit code is 0, and INFO.INI is never written. The same blind spot exists in the CD install path, where the CDINIFname save is unchecked. I'll make `save_language_choice` return whether `its_save_text` returned nonzero, and add a `final_save_failed` member that both places can set. The exit code then becomes `final_save_failed ? 1 : 0`, and the end lines print only when nothing failed.

The order matters. The failure has to be shown while the setup's screen is still up, so the save moves before `screen_restore`. A message drawn after the restore would land on the user's own terminal contents.

For the message I want the module's "SaveFailed" text followed by the file's name. `show_message` only draws lines looked up by key, so I'm splitting it: a new `Screen::show_lines` draws a given vector of strings in the same frame, and `show_message` builds its lines and calls it. The new `show_save_failure` gathers the SaveFailed lines. If the module has none, it falls back to "This file could not be written:". It inserts the file name, indented, as the second line. Inserting at `begin() + 1` is valid even with a single line. The name is cut to 62 characters so it stays inside the 70-wide frame after the indent. `show_lines` also has to cope with an empty vector when it places the cursor, even though this caller never passes one.

The help program change is separate but small. It is started directly, never through a shell, so requiring COMSPEC only blocked it for no reason. I'll drop that check and keep the plain-DOS-name and file-exists checks. While the help runs, the terminal belongs to it. I'll suspend the host terminal before the run and resume it afterwards, so the setup screen is redrawn whole. Both calls are guarded on `m->host()` being present, since the headless harness may have none. I also need to fix the usage text. Drive C: now defaults to `~/.local/share/rizurov/c`, or the `$XDG_DATA_HOME` folder when that is set, matching the updated comment elsewhere.

Tests should pin down the following. With too little free space for INFO.INI, a screenshot taken after leaving the menu contains "INFO.INI". Nothing is printed, the exit code is exactly 1, and INFO.INI does not exist. A disk-full run under -ifneeded ends nonzero. The existing driver-write failure test must now step past its own message box and the INFO.INI one that follows, so its key script needs two extra enters.